Running a single noisy shot is only possible inside the full trajectory loop. That loop also counts outcomes over many shots. Other simulator code needs to run one shot of a circuit's instructions on an existing state, with the same measurement and noise draws, channel handling and interruption checks. It also needs to reject bad gates up front the way the simulator does. Today it would have to copy that logic, and copies drift.

Right now run_trajectories resets the state before every shot after the first and clears register_bits at the start of each shot. It then walks circuit.instructions() and calls run_instruction for each one. After each instruction it polls interrupted(work) and returns QuantumError::interrupted() if asked to stop. Finally it builds the outcome key. I want the middle step, running the instructions once, to live in its own function that takes a state, a span of instructions, the register bits, the rng, the parallel flag and an optional model. The function does not reset the state, so a caller can start from whatever state it has. Outcome and noise draws still come from the rng in instruction order. Keeping run_trajectories on top of this one function keeps its behaviour unchanged: it still resets before every shot after the first and still fills the key from register_bits. I am not letting the function count outcomes, because other callers will want the register bits, not counts.

The work estimate used for interruption becomes state.size() + 64, computed inside the function. The work variable in run_trajectories probably goes unused afterwards and needs a look. I also make check_gates public and document it in the header, so callers can refuse a non-finite or non-unitary gate before simulating. The header gains the vector include. A test should pin down that seeded counts from run_trajectories are identical before and after. It should also check that a caller-driven shot with the same seed gives the same register bits as one shot of the full route, and that an interruption still surfaces as the interrupted error.